GXDB_read_sheetnames truncates a sheet name at its first "$". A sheet called "Cost$2024" is therefore listed as "Cost". The list should give each sheet's real name, keeping any "$" inside it, so callers can find and open that sheet by name.

Right now GXDB_read_sheetnames takes each table name the driver reports and keeps everything before the first '$' via substr(0, find('$')). Sheet tables end in a closing "$", so normal names come through fine. A sheet whose own name contains "$" gets cut short, though, and any quotes around the table name are left in place. I'll move the logic into a small helper, sheet_of_table. It strips the quotes with without_quotes first. If the name then ends in '$', it drops only that last character. If it doesn't, it falls back to cutting at the first '$', as the code does today, so names not closed by "$" still come out as before.

Edge cases: an empty name stays empty, guarded by the empty() check. A name with no '$' at all is left whole, because resize with min(size, npos) keeps the full length. The header comment should now say each name is the table's name without its closing "$". The tests need a "Cost$2024" sheet in the xlwt catalogue, and the expected sheet list must include it with the "$" kept.